If the back office dies while the login window is waiting for its reply, the window must not stay stuck. Today it can hang disabled in the "正在登陆......" state. Wanted: the cashier gets the "网络不通" box, the OK button comes back, the status returns to the hotline text, and once the back office is up again one more OK logs in with no further boxes.

Once OK is pressed, the login dialog disables its OK button and shows "正在登陆......" until a reply arrives. The existing test only covers a connection that is already lost before OK. It does not cover a connection that drops after the request has gone out and while the answer is still awaited. If the pending request is only settled by a reply, or by a long timeout, a server crash leaves the dialog stuck and disabled, and the cashier cannot retry. The connection-loss path therefore has to reach a request that is still in flight. It should fail that request, show "网络不通" once, re-enable OK, and put back the "客服电话：000-0000" status. Counting on the request timeout is not enough. Losing the connection is the actual event, and reacting to it is immediate. I still need to check how the loss reaches the pending request in the client code.

The test should force the hang with an injected LOGIN fault of "delay=600000", then kill the server. It waits for the box and lets events run for 50 ms so that any duplicate box would show up. It then asserts exactly one box with that text, OK enabled, the restored status, and not logged in. Last, it starts a server on the same port, presses OK, and expects a clean login with no boxes. That proves the reconnect works and nothing stale is left from the dead request.